The setreg tool, like the other small build tools, only prints a one-line usage string when its arguments are wrong. It gives no way to ask for help, and it says nothing about what the tool is for or what --if-absent and --store do. It also reports an unknown option or a bad key root as a bare error, without showing the usage. Asking for help should print a short description with an example, and wrong arguments should say what is wrong and show the usage, the same way across all the tools.

Today setreg takes its arguments into a QStringList. It pulls off --if-absent and --store and expects exactly three arguments left: key, name and text. Every mistake goes through the local fail() helper. An unknown option gives "unknown option …". The wrong count gives the bare usage line. A key whose first part is not a known root gives a message about the missing root. Nothing answers a request for help, and the usage line never explains --if-absent or the default store file.

The other tools (utf8to1251, stylegen, curgen, layergen, clickthrough) are getting the same treatment, so I'll use the shared helpers from tools/ToolUsage.h rather than grow a bigger fail() in each file. I'll add a Usage text in the anonymous namespace. It holds the synopsis, a one-line purpose, an example key 'HKEY_LOCAL_MACHINE\SOFTWARE\Tolvane 2' with TempDir /tmp, and a note on the two options, with the default store ~/.config/tolvane/registry.reg. The help check goes first in main, before any parsing, so a help flag is never read as an unknown option. The three argument errors go to tools::wrongArguments with the tool name, a short reason and Usage. The reasons that carry a QString go through qPrintable, because the helper takes plain C strings. fail() stays, probably for the errors that come after the arguments are parsed, such as a failed write. What exit code wrongArguments returns, and whether the parser in asksForHelp treats a help flag placed after other arguments the same way, still needs a look.

A test should check three things. Asking for help prints the Usage text and changes no store. An unknown option, a wrong argument count and a key without a known root each print their reason together with the usage and end with the helper's error code. A valid call still writes the value as before.